The declared-names tests for the wrap-header check each repeat the same long setup. Each one copies the header into a malloc'd buffer, runs the rewrite rules, sets up a warning report and check options, runs the check, turns every warning's offset into a line number, and frees the result. The tests end up longer than the thing they test, and it is easy to miss what each one expects. I want each test to show only its header and the warnings it expects, line and problem, while every test still checks exactly what it checks today.

Today both tests in the DeclaredNames suite build a header string and then inline the same block. It mallocs a copy of the header, calls ApplyRewriteRules on it, and ASSERTs the result is non-null. It then creates a WarningReport(0) and a CheckOptions whose header and headerLength point at the original text, and ASSERTs that CheckWrapHeader succeeds on the rewritten wrap. Finally it walks report.InOrder() and turns each warning's offset into a 1-based line by counting newlines before it, then frees the wrap. EveryNameIsFoundExactly collects only lines and checks each problem is kConditional. NamesSplitByLineSplicesAreReadWhole collects (line, problem) pairs and compares them to a set.

That pair set is the more general shape. If a single helper returns a std::set of (line, problem) pairs, both tests can use it. The line-only test iterates the pairs, expects kConditional on each, and builds its set of lines as before. The splice test compares its expected set to the helper's result directly. I'll name the set type so the expected values read short, and include <utility> for std::pair.

The catch is the assertions. ASSERT_NE and ASSERT_TRUE only abort the function they sit in, and a helper that returns a value cannot use ASSERT_* at all. So inside the helper I switch to EXPECT_NE on the wrap and return an empty set when it is null. That way nothing dereferences a null pointer, and the test still fails, both from the EXPECT and from the empty result not matching what it expects. CheckWrapHeader returning false becomes an EXPECT_TRUE, and collection then goes on over whatever the report holds. The test is still marked failed, so nothing slips through.

I considered a fixture, or a helper that takes the expected set and does the comparison itself. Returning the set is simpler. It also lets the first test keep its per-warning problem check without the helper knowing what each test wants.

Memory handling must stay the same. On success the input buffer passed to ApplyRewriteRules is presumably taken over or freed by it, since the tests never freed it. I keep that as it is and free only the wrap. On the null path nothing is freed, as before. The options point at header.c_str(), which the caller's string keeps alive for the whole call, so passing by const reference is fine.

What the tests pin down stays the same. The first still requires every warning to be kConditional and the set of warned lines to equal the expected one. The second still expects exactly a kConditional on line 5 and a kListedTwice on line 8. Line numbering still counts newlines in the rewritten wrap, not the input header.